The screens that announce new ingredients, new recipes, a new dress and Velmo's room are still placeholders. They should be the real screens. The map-screen replay test has to expect that a replayed level with no new ingredients passes through the ingredient announcement on its way to the game screen.

Today "new_ingridient_screen", "new_recept_screen", "new_dress_screen" and "VelmoRoomScreen" are all registered to CPlaceholderScreen::Create. The map test ARibbonHoveredAndClickedReplaysItsLevel checks that the last result before the game screen reaches the top is ProgressMapScreen's "play". Once the real ingredient screen is registered, it sits between the map and the game. For a level that brings nothing new, it shows nothing and hands "play" on. Its own result then becomes the last one recorded.

So the test should check two things. The second-to-last result is still ProgressMapScreen/"play". The last result is new_ingridient_screen/"play". I guard this with an assertion that at least two results exist, so end()[-2] never reads past the start. The stringVars[29] and Variable(33) checks around it stay as they are. The play-through test probably needs clicks on the screen's "ok" control for levels that do bring ingredients. That belongs with that test, not this one.